The format picker's name box can only be opened with the mouse. Tab skips past it, and no key opens the list. Keyboard users should be able to reach the box, open the list with the usual combo-box keys, and expand a family line with Enter, just as a mouse user can.

Right now `edt1_` uses `Qt::ClickFocus`, so Tab never lands on it. `eventFilter` handles only mouse events for the name box. Its toggle condition is `type != QEvent::MouseButtonPress` inside the box, so it fires on the release and also on the double-click event. I change the focus policy to `Qt::StrongFocus`. I also add a `KeyPress` branch scoped to `edt1_` that calls `ToggleList()` for F4, Space, or Down/Up with Alt held. Plain arrows do nothing, and extra modifiers alongside Alt still count. I prefer this to a window-level shortcut because the keys should act only when the name box has focus. It also reuses the filter that already owns the box's behaviour.

While I'm in the filter, I narrow the mouse toggle to `MouseButtonRelease` only. That makes each click one toggle, so a double click opens the list and closes it again. I still need to check that Enter on a family line in `List()` really expands it. The test opens the list with F4 on `NameBox()`, selects the "Apple TV" line, presses Return, and expects `count()` to be 6 + 6.